When a card refuses the login during a signing run, the main thread decides whether a document failed because of that refusal by asking the signing context again, after the card has already answered. The card keeps working on other documents in the meantime, so this second look can see state that belongs to a later document, or can race with the card's own use of that state. The refusal should be judged once, at the moment the card finishes that document's signature, and that judgement should be what stops the run and is reported for that document.

Right now the job submitted to `card` signs the digest, then checks `ctx.loginRefused()` on the card's thread and sets `halt` so the next queued document is not tried. `takeAnswer` later gets only the optional `qseal::cms::Signature` from the future. It then works out `refused` again from `signature->empty() && context->loginRefused()` on the main thread. That second read touches the context while the card may be signing the next document, since several documents can be at the card at once. The flag can change between the two reads, or be read while the card thread writes it. So `stop()` and the `refused` value passed to `finishDocument` may disagree with what the card saw for this document. It is also unclear whether `context` and the object from `cardContext()` are the same, which is one more reason not to trust the second read.

My fix is to record the refusal on the card's thread, where the context is that thread's alone, and carry it back with the signature. I will return a small answer struct holding the signature and a `loginRefused` flag. I will set the flag once from `a.signature.empty() && ctx.loginRefused()`, and use that one value both to set `halt` and, in `takeAnswer`, to decide on `stop()` and what to pass to `finishDocument`. I could also lock the context, but that would block the main thread behind a card operation for no gain. Copying the flag at the point it is known is simpler and exact. The optional stays as it is, so a job skipped because of `halt` still maps to `kNotReached`.

A test should give two documents to a card whose login is refused on the first. The first document must be reported as refused and the run stopped. The second must come back not reached and must not cost another login attempt. It should also check that a document signed successfully is never marked refused because of a flag set for a later one.